When a run is stopped by a signal while another thread is creating or renaming a temporary, a temporary can stay on disk. A folder renamed into place while the signal handler is emptying it can also replace the real output with an empty one. A stop should leave neither behind.

Today the signal handler, RemoveAndReraise, unlinks the armed slots and empties the folders, and the other threads keep running while it does. A writer that has just created a file but has not yet registered it with RemoveOnSignal is invisible to the handler, so that file survives. A writer that renames a temporary folder into place while the handler empties it produces an empty output. Blocking signals around each step would not help, because the other thread keeps going no matter what. I want a small guard, TemporaryStep, in the header. It is held from just before the creation until the temporary is registered, and during the rename. The handler sets a stopping flag and waits for the count of writers inside. The wait is bounded, since the signal may have interrupted a writer on its own thread. A writer that sees a stop under way takes no step and sleeps until the process ends.

The guard needs a Done method for the early release right after registration, and copying is deleted. Both atomics must be lock-free to be read in the handler. The call sites are SaveNodes, and TemporaryFile and TemporaryFolder in their Begin, Add and Commit paths. The test forks a child in which a second thread creates, registers and renames folders while the main thread sends itself SIGTERM. It checks that no .temp entry stays behind and that every out folder still holds a.csv.